When a large binary WebSocket message comes in many fragments, its receive buffer grows by repeated doubling, and every growth copies what has arrived so far. Each Snappy block's header already announces its uncompressed length. The transport should use that to size the buffer once for big messages. A header that is wrong must still not break delivery: oversized or undersized claims must still fail to decompress.

Today read() hands the whole message to ws_.async_read, and the MessageBuffer grows as fragments arrive, copying at each step. A binary message is a single Snappy block whose first bytes give the uncompressed length. So I read the first part alone with async_read_some, and if the message isn't finished and isn't text, I reserve before reading the rest. The transport must not depend on snappy internals, so the Snappy wrapper gets two helpers. One reads the declared length from a prefix and returns nullopt while the varint is incomplete. The other gives MaxCompressedLength. That bound is only meaningful up to 32 bits, so above UINT32_MAX it returns UINT64_MAX.

The header is untrusted, so I cap the reservation at WS_MAX_MESSAGE_BYTES. I skip anything below about 1 MiB, where doubling is cheap enough. If the header understates, the buffer just grows as before. A test should send 4 KiB fragments and cover four cases: a true header arriving intact, a 4 GiB claim hitting the safety ceiling, and overstated and understated claims both ending in a snappy error.